When the service refuses a tag edit from the Tags Editor, the row snaps back to the old tags and the user's text is gone. All that remains is a generic "Anime tags update failed" tray notice with no reason. Tag updates also follow a different path from other list changes. The wanted behaviour: tags are sent only while signed in, and the program shows busy while a request is out. An edit the service did not take stays in its row, still marked, and the status line gives the reason. The list itself keeps what the service holds.

Today the refused-update test only checks a narrow case. A 400 answer to the PATCH on my_list_status leaves the live list at "old" and rewrites the editor row to "old". No EvTagsUpdated reaches the plug-ins, a tray notification with code 17026 says "Anime tags update failed", and the program ends idle. So the user's edit is thrown away and the reason never reaches them. The test also never asks what happens when the stored tokens no longer hold a sign-in.

The cause is in two places. The list-update code had its own sign-in and busy handling inline in UpdateListEntry, so tags did not share one path with other changes. I am pulling that into a shared serviceUpdate helper. It returns early when not logged in. If MALApi is missing or AuthReady is false, it sends nothing and records NotSignedInText() as the reason. Otherwise it holds BusyGuard and ServiceCallUi around the send. On the editor side, a failed tag update has to come back as its own event, EvTagsUpdateFailed, carrying the entry's id, its title and the reason. The editor can then keep that row's text and mark, and report "Tags not updated for N of M entries: reason" on its status line. I prefer one shared path to special-casing tags in the editor. Otherwise the sign-in check and the busy state would drift apart again.

The edge cases shape the test. Not signed in must send zero patches, and it must not leave the program busy at any point. Signed in but refused sends exactly one patch, and the PATCH handler must see Busy as true while the request is out. In both cases the live list keeps "old" while the row keeps "new" and stays Marked. The unmarked first row stays unmarked. The status message starts with "Tags not updated for 1 of 1 entry: " followed by either the not-signed-in text or "HTTP 400". No EvTagsUpdated is sent, and the failure event is recorded once per round. The editor window's own tests also need the case where nobody answers at all, and that edit must be kept too.

I will drive both cases from one table with SCOPED_TRACE. Before each round I clear core->plugins and set api->AuthReady. I count patches relative to the number before the round, since the earlier round may already have sent one. I print the current status message on failure so a wrong reason is easy to read.

Beyond this file, the editor window needs the fail event wired in. Its test has to feed success and refusal per entry and check the marked row's colour and the status text. The old tray-notify expectation goes away, and the header needs QStatusBar for StatusBar1.